The help renderer writes PNGs of the start, standards and messages pages so a person can check how they look. The help now has a page on the one-site tape test, and it should be rendered too, so reviewers can check its formulas, ranges and messages visually.

Right now the renderer opens the help window on the built help file. It saves the start page, then calls ShowTopic for standards.html and messages.html, saving each through SaveWindowPng into the output folder. It ANDs every save result into ok and exits nonzero if any save fails. The help file is gaining a one_site.html page and a worksheet page, and the contents test now expects six children under the first entry. None of this reaches the rendered images, so the one-site page with its Unicode minus and times signs in the formulas never gets a visual check.

The least change is to follow the existing pattern: show "one_site.html" and save it as help-one-site.png, folding the result into ok so a failed save still fails the run. I am not adding the worksheet page here, though it could follow later. The header comment also needs updating to list the new page.